Players can keep a world table address in their settings, and at the end of a scoring game the ending screen offers to send that game there. The command line has no way to reach the table at all. It should be possible to work with the world table from the command line, for example to send a kept replay, and then exit with a meaningful status without opening the game. A replay should be named there exactly as with --replay (a file, 'last' or 'best'), with the same messages when none is kept.

Today LoadReplay decides what --replay names by itself. It builds a TReplayShelf, maps "last" or "best" to the shelf's Last() or Best(), and if that path is empty prints "no replay kept in" the shelf folder, adding " for a listed best score" for "best". Any other name is taken as a path. The world commands will need the same mapping, and copying it would let the two drift apart. So I am moving it into the shelf as Resolve(strName, strError). It returns the path, or an empty string with the line to say. LoadReplay then prints "drelk2: " followed by that line, so its message text stays the same. Resolve also covers an empty name, returning it empty with "no replay named", since a world command could be given an empty argument.

For the command line, the world commands get their own class, which I construct from the QCommandLineParser after the existing addOptions call and before parse. That way it registers its options, they show in --help, and they go through the same parse-error path. Its Run(nExitCode) is called after help and version are handled and before the level and the other numbers are read. When a world command was given, it does its work, sets the exit code, and Parse returns false so the game never starts. Otherwise it returns false and parsing goes on as now. Keeping this in a separate class keeps the network work out of this file.

Tests should check that Resolve returns a plain path unchanged, that "last" and "best" on an empty shelf give the same wording as before, and that an empty name is reported. A world command should end Parse with its exit code, and ordinary launches should behave as before.